Sound loading from memory is awkward and fragile. To hand an in-memory WAV to the effect loader, callers fill a MemoryBlock struct and pass its address cast to a const char*, as if it were a file path. The same parameter takes either a real path or a disguised pointer, so nothing stops a mix-up at compile time. The reader should take a proper source that is either a file or a byte range and can report its own name for error messages. The headless test helpers should live under the platform namespace with the shared clock constants. The sound tests and the fuzzer need to follow both changes.

Today the sound tests, and the fuzzer harness that feeds LoadSound, build a MemoryBlock on the stack. They set its data pointer and its 32-bit size, then pass reinterpret_cast<const char*>(&block) into ReadEffectFile or LoadSound. The loader apparently tells the two cases apart at run time and reads from memory when it gets the block. That works only because both sides agree on the trick. The type system sees a string, and the size is squeezed into uint32_t with a cast at every call site. The data-source tests show the same habit one layer down, with OpenSource, ReadSource, SeekSource, CloseSource and a kind field.

The underlying reader is being replaced with a value type, DataSource, built either from a path or from a pointer and a size_t length. A DataReader opened over it offers IsOpen, Read, Seek, Length, Position and Name. For a memory source the name is "(memory)". So LoadSound and ReadEffectFile should take a const DataSource& and not a const char*. In the new LoadSound, a failed read reports through DataFileError(from.Name(), problem), so the error text no longer depends on what the caller handed in. The test that walks past the end of a block still expects "(memory): has no data chunk", which fits Name() returning "(memory)".

I could keep the const char* signatures and add overloads, but that would keep the disguised-pointer path alive and leave two ways in. Taking the source by const reference is simpler. A temporary built inline, such as DataSource(bytes.data(), bytes.size()), binds to that reference. The cast and the uint32_t narrowing go away at every call site. ReadEffectFile now lives behind its own header, audio/wave_loader.h, so the sound test has to include it alongside audio/sound.h.

The edge cases the tests cover should keep holding. A RIFF header whose form type is "AVI " must give "is not a WAV file (no RIFF/WAVE header)". Once those bytes are patched back to "WAVE", the same source object must read cleanly and return the data {1, 2, 3}. That works because a DataSource over the vector's storage sees the in-place memcpy, so I keep one const block across both calls. A LIST chunk claiming a size of 0x7FFFFFF0 must stop the walk at the end of the block. It should record exactly one data error and leave the group at zero length, because LoadSound still creates an empty voice group on failure.

Separately, the headless platform helpers are moving into plat::headless. The clock constants now live at plat::kClockUnitsPerVBlank and plat::kClockUnitsPerSecond. So every headless::Reset, AdvanceTime, Now, StartAudioCapture and CapturedAudio call in this test file needs the plat:: prefix. The kUnitsPerVBlank reference becomes plat::kClockUnitsPerVBlank. The sound-buffer tests make the same rename. Any other caller of the old names probably needs a look too.

For tests I mostly keep the existing assertions and change only how sources are made. The WAV test should still check the header rejection, the recovery after the bytes are patched, the decoded samples from a memory block, and the "(memory)" error prefix. The music stream tests should behave exactly as before under the renamed clock API: refills due once per half turn, twelve frames left after the first refill, and captured output matching the produced blocks sample for sample.